The unit wizard can only add a unit to one fixed place, but modders keep their units in several kinds of files. They want to pick one of four targets: the game's default rules, a new scenario based on the default rules, an existing scenario, or a new scenario copied from an existing one. Each choice has to read the right rules file, write to the right file and put the unit's art in the folder of the matching edition (base game, Play the World, Conquests). Choices that make no sense, such as overwriting the file being copied, must be refused before anything is written.

The wizard tests cover the step that writes a unit and the refusal of bad bit numbers, but nothing decides which file is read, which is written, and which game folder receives the art. I am putting that decision into one pure function, `resolveTarget`. It takes a `TargetChoice`, the three install folders, the opened and saved paths, the opened file's edition and a flag that prefers Play the World. It returns a `Target` with `read`, `write`, `gameFolder` and `edition`. Because it does no editing, I can test every combination without a document or undo stack.

Default rules follow the edition chain. The base folder holds `civ3mod.bic`, the PTW folder `civ3x.bix`, and Conquests `conquests.biq`. For a given edition the function takes the newest edition at or below it whose folder is known. With only the default rules chosen, Play the World is used only when the flag is set and its folder is known. Otherwise the base game is used, so an empty PTW path falls back to base even when the flag is on. For a new scenario, the extension of the saved file picks the edition, compared without regard to case, so ".BIQ" counts as Conquests. It is then lowered to whatever is installed: a .biq with no Conquests folder falls back to PTW, and a .bix with neither folder falls back to base. Reading still comes from the rules file while writing goes to the saved path. I prefer keying on the extension over an extra edition argument, because the file type the user picked already says which game will load it.

For existing files, the edition comes from the opened document when it is known and from the extension otherwise. The art folder is the folder of that edition. If that folder is unknown the choice is refused, which the last test case covers: a Conquests scenario with no Conquests folder. A new file copied from an existing one must have the extension of the same edition, and it must not be the file it is copied from.

The refusals all throw `edit::EditRefused`, the same error the wizard already uses for steps that would fail, so the UI shows them the same way. They cover a missing opened or saved file, an unknown extension such as .txt, a mismatched extension, the new file equal to its source, and the new scenario equal to the default rules file. The file comparison has to work on paths that do not exist yet. So `sameFile` uses `fs::equivalent` only when both paths exist, and otherwise compares `weakly_canonical` forms. The test paths like "/g/Civ3" do not exist, so this fallback is what the refusal cases rely on.

One thing to check is `gamepaths::resolveGamePath`. The test expects exactly `ptw / "civ3x.bix"` for a folder that does not exist, so it probably returns the plain joined path when it finds no matching file. If it does something else, the expectations need adjusting. The dialog that calls this probably still needs wiring to the four choices, and that needs a separate look.

The table test should pin down, for each case, all four fields of the result, with `c.read` streamed as the failure label so a failing row can be identified. The cases are the three default-rules variants, the three new-scenario fallbacks including the uppercase extension, and both existing-file choices. After the table come the six refusals.